When the chosen background picture cannot be decoded, the preview quietly falls back to the built-in floor and gives no reason. The user cannot tell why their background is not used. The file should be reported as unreadable together with the decoder's reason.

Today `LoadBackground` calls `Preview.DecodePicture`, which returns only a bool. On false it resets `picture`, and the empty bitmap then pulls in the built-in "Background.bmp" resource. `ReadPictureFile` already produces a `Reason`, but `DecodePictureFile` turns it into false, so the cause is lost before it reaches the page. I want the `PictureDecoder` signature to return a string: empty on success, the reason otherwise. That matches how `WritePictureFile` already reports problems, and it is cleaner than adding a separate out-parameter. `DecodePictureFile` then just passes `read.Reason` through.

On failure I store the reason in `Origins.Unreadable` under the file path. I still reset the bitmap, because the decoder may have partly filled it, and the built-in floor still stands in. An empty `BackgroundFile` or a missing decoder records nothing. Every decoder lambda in the tests and the Qt glue test has to return strings now.

A new test should check three things: the map holds exactly the path and its reason, the background is not empty, and a later successful reload leaves `Unreadable` empty. Nothing in `LoadBackground` clears that entry, so I still need to confirm that `ReloadPreview` resets `Origins` before this runs.